The mapper source's line wrapping is inconsistent with the formatter settings the rest of the code now follows. Some lines break early, and one runs past the column limit. I want it laid out the way the formatter would lay it out, with no change in behaviour.

In scan_block, the fast-path condition on plain_ascii, single_letter, the MAX_WORD_BYTES bound and end - i >= 8 is split over two lines even though it fits on one. In quovent_mapper_ranges, the snprintf that reports a failed lseek puts the long "[Map:quovent_map] Error positioning mapper input file %s\n" format beside sizeof MsgError, which pushes that line past the limit. I rewrap both as the formatter would: the condition on one line, and the format string on a continuation line with ranges[i].path after it. The sibling sources are probably being reflowed to the same settings in the same pass.

I am not rewording the message or touching the condition. Every token stays the same and in the same order, so the 8-byte lookahead bound and the error text are unchanged. A test only needs to confirm that the build is clean, that the existing mapper tests still pass with identical counts, and that the formatter's check reports nothing left to change in this file.